When the program is stopped by SIGINT or SIGTERM while several threads are replacing files atomically, a hidden temporary file can be left behind in the destination folder. This happens when the signal arrives just as a thread is creating its temporary file, or just before it creates the next one. It also happens when more writes run at once than the clean-up can track, because those writes go on without clean-up. A report that writes its pages from many threads should leave no stray temporary files, however and whenever it is interrupted.

Today `replaceWith` creates the temporary file with `mkostemp` and only afterwards calls `claimSlot` to record its path. The signal handler `removeAndEnd` calls `removeTemporaryFiles` to sweep the slots, restores the default action and re-raises the signal. That leaves two windows. If the signal lands on any thread after `mkostemp` has returned but before the slot is claimed, the sweep does not see the file. If another thread is still running after the sweep, it can go on to create a fresh temporary file that nobody removes before the re-raised signal ends the process. There is also a third leak: when all 64 slots are taken, or the path does not fit, the write goes ahead untracked.

I want every temporary file to be either in a slot when the sweep looks, or never created. A mutex around creation is not an option, because the handler cannot take a lock. Blocking the signals across the whole process is not possible from one thread either. Instead, I block the sweeping signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) on the creating thread only, from just before creation until the slot is claimed. I also keep an atomic `creating` count and an atomic `ending` flag. The handler sets `ending`, then waits until `creating` drops to zero, sleeping a millisecond at a time with `nanosleep` for at most a thousand rounds, and only then sweeps. A thread that sees `ending` already set creates nothing and fails with `CannotCreate`, using EINTR as its reason. The per-thread mask matters: if the handler could run on a thread that is in the middle of creating, it would wait on that very thread and the wait would only end at the time limit. The signal set should probably match what `removeTemporaryFilesOnSignals` installs, and I still need to check that.

For the slot shortage, I raise the array to 256 entries. A write that still cannot get a slot now closes and unlinks its file and fails with ENAMETOOLONG, instead of carrying on without clean-up. I save `errno` right after `mkostemp`, because the later calls can overwrite it.

Some edge cases remain. A thread that already holds a slot is mid-write when the sweep runs, and its file is removed under it; that is fine because the process dies right after. The wait is bounded, so a stuck thread cannot hang the exit. A thread that unblocks its mask after `ending` is set may take the pending signal itself; the handler then runs again there. I should check that sweeping twice is harmless, which it probably is.

The test should fork a child that installs the handlers and runs eight threads, each replacing small files in a loop. The parent kills the child after a random delay of a few to about twenty milliseconds, alternating between SIGINT and SIGTERM over thirty rounds. It then checks that the child died by the signal and that the folder holds no temporary files.